The progress display misbehaves when the numbers in a story run get very large. A "chapter:" count past the int range is read with undefined results. Computing the filled part of the bar can overflow when done times the bar width is large. An enormous remaining-time estimate can overflow when it is turned into whole seconds and then minutes. In each case the display should stay sensible: a bad count becomes zero, the bar stays within its bounds, and a huge estimate reads as very long.

Today `CeilSeconds` casts `std::ceil(seconds - 1e-9)` straight to int and only clamps at zero afterwards. An estimate beyond the int range, or a NaN, is undefined at the cast itself, so the `std::max` comes too late. I will check the double first. Anything that is not greater than zero gives 0; writing the test as `!(whole > 0)` also sends NaN to zero. Anything at or above the int maximum saturates to that maximum. A story that long is just "very long", so capping is more honest than failing. `TimeLeftText` then adds 30 to the seconds before dividing by 60, and at the cap that overflows int, so the minutes are computed in long long.

In `ProgressLine`, `state.done * kBar` is an int multiply and overflows for large counts. It also clamps only from above, so a negative result would pass a negative `filled` into the std::string length. I will widen to long long and clamp both ways, from 0 up to `kBar`. That keeps both `std::string(filled, '#')` and `kBar - filled` non-negative.

In `ProgressModel::OnLine`, `std::atoi` has undefined behaviour when the value is out of range. The book reader already has a strict whole-number parser that returns nothing when the text is not a number or does not fit an int. I will expose it through the header as `ParseWholeNumber` rather than write a second parser, so the progress model and the book reader agree on what a valid count is. A count that fails to parse, or is negative, becomes 0. One difference: atoi accepted trailing junk such as "12abc", and this probably now gives 0, which is worth confirming.

Tests should pin a count past INT_MAX giving total 0, done and total near the int limit giving a bar that is full but not over-full, and a huge or NaN estimate giving a minutes or hours text without crashing.